In the calculator's column mode, pressing Alt plus a column's digit does not add that column to the formula straight away. Keys typed right after it can land in the formula first, ahead of the column. A column's access key should press it at once, so the formula follows typing order.

Column buttons get a caption with '&' inserted after the first character, so Alt and the column's digit act as the button's mnemonic. Qt delivers that as a QEvent::Shortcut to the QPushButton. As the intended comment puts it, a button's own access key clicks it only after a pause. During that pause the next typed key, such as '/', reaches keyboard() and calls pressKey first, so "C2" ends up after the operator. I could swap mnemonics for hand-made QShortcut objects or look for Alt+digit inside keyboard(), but both duplicate what the '&' caption already sets up. The smaller fix is an event filter on the column buttons only. On a Shortcut event it calls click() right away and consumes the event. Other events fall through to QDialog::eventFilter.

The filter casts the watched object to QPushButton without a check, which works only because it is installed solely on column buttons. The header needs the eventFilter override. The MachineWindow test should activate the window, send Alt+2 and then '/' to the display field, and expect the expression "C2 / ". It then clicks Column1 and Execute as before.